The scenario read/write entry points (oapiReadScenario_nextline, oapiWriteScenario_string) go through a file-local helper that only forwards to World::current() when they report misuse. This extra indirection adds nothing and hides where the world comes from. The file should use World::current() directly, with no change in behaviour.

At the top of this file there is an anonymous namespace. Its one function, world(), just returns World::current(). The only callers are the misuse warnings: a handle that is not a scenario reader or writer, or a null item name in oapiWriteScenario_string. Each of them does "if (World* w = world()) w->warn(...)". The wrapper adds no caching and no null handling of its own, so calling World::current() at each site is exactly equivalent. It is also clearer to a reader who otherwise has to scroll up to see what world() means.

I'll delete the anonymous namespace and replace each call inline. The null check on the returned pointer stays, so a missing world still quietly skips the warning. The warning texts and the early returns of false or void stay the same. Other translation units may have their own world() helpers and probably deserve the same cleanup, but that needs a separate look. This is a pure refactor, so no new test is needed. The existing checks that a wrong-kind handle gives a warning and returns false should keep passing.